makeLiteralPlan reads VOKA_NO_PLAN from the environment on every call. A search makes a plan for every file it reads, and a library should not keep reading its host's environment at that rate. Read the switch once per process, while tests can still flip it.

Right now makeLiteralPlan consults VOKA_NO_PLAN each time it is called, so tests can toggle planning with a plain ScopedEnv, set and unset, and see the next call change. Values such as "1", "yes" and "off" turn planning off, and "0", "no" and the empty string leave it on. Once the setting is remembered after the first read, changing the variable alone will no longer reach later calls, so every test that toggles it would quietly test the wrong thing.

I will cache the setting and pair it with forgetPlanSettingForTesting, which clears the remembered value. In the test support, a ScopedPlanSwitch will wrap the variable and call that reset on set, unset and scope exit, much as forgetCalibrationSettingForTesting already pairs with VOKA_NO_CALIBRATE. Every test that used ScopedEnv for VOKA_NO_PLAN moves to the new helper: this compile-regex test, the finder, rare-pair, compile-pattern and searcher tests, and the match drivers test, which keeps ScopedEnv only for VOKA_NO_CALIBRATE. The tests should pin down that set("1") after unset() in one scope really stops plans on the next compile, and that the value lists still parse as before.